The page tests check the session's internals: they read and write the parameter cache slot by slot, set the firmware version in the session state, and compare the receive mode against RxMode::ReadBack. That ties every test to how the dispatcher stores things today, so reworking the session means rewriting tests that describe behaviour that has not changed. The tests should pin down only what can be observed: what the controller holds and reports, what goes out on the line, whether a reply is still awaited, and what a parameter save writes.

Today the slider tests on the basic, GPS and gimbal pages do three things through the back door. They seed the value with a direct assignment to Cache(letter), on the basic page after a bare ReadBack. They assert on Cache(letter) during and after a drag. They check m_dlg->Session().Mode() equals RxMode::ReadBack. The pitch-scale test also writes State().m_nFwVersion = 1200 straight into the session state. None of that is something the operator or the controller ever sees. The cache matters only because a save writes it, so that is the fact worth checking.

I'm switching each test to the fixture's behaviour-level helpers. ControllerHolds(letter, value) seeds the starting value by having the controller hold it. Saved(letter) gives what a save would write for that letter. ExpectNothingAwaited() says the session is not waiting on any reply. Changing firmware becomes m_firmware = 1200 followed by RefreshFromController(), so the window learns the version the way it does in real use. The voltage, custom and parameter-file tests move the same way. I could keep a thin accessor into SessionTestAccess and just rename it. That would still leave the tests tied to the layout of m_nParamCache, which is the coupling I'm trying to remove.

Some assertions have no observable counterpart, and each one needs a different replacement. "The cache stays at 0 while dragging" has no direct equivalent, because a save during a drag is not part of the flow. What matters is that nothing has been sent yet, and Sent() == "" already covers that. In the gimbal limit test that check, with a comment, takes the place of the mid-drag cache assertion. After release, Saved() holds the sent value. In the refused-send test, Saved('E') stays at 30, which shows the refusal left nothing behind that a save would write.

Some of the details need care. With ControllerHolds seeding 77 and 12, the sliders on the GPS and gimbal pages now actually show those values. A mouse press at position 0 would then land off the thumb and page the slider instead of starting a drag. So the press has to move to ThumbAt(slider, 77) and ThumbAt(slider, 12). In the wheel test, checking that nothing was sent right after the wheel events proves little, because keys send only once they rest. So I advance the clock one second, longer than any rest delay, and then check that Sent() is still empty and Saved('E') is 30. In the firmware test, RefreshFromController() probably puts read-back requests on the line. m_line->ClearSent() therefore has to come after it, or the expected "SK0100\rSK0130\r" would have other frames in front of it.

Test names and comments that spoke of "the cache waits" should now talk about what a save writes, so they don't describe internals that are no longer checked. The top drag test gets a new name for this. The refused-send test and its comment still talk about the cache. The gimbal servo-centre test keeps its read-back checks, which go through ReadBack and the boxes and are already observable. Only its cache assertions become Saved.

The tests should pin down these points. A drag sends exactly one set command, on release. The box follows the thumb during the drag. Afterwards nothing is awaited, and a save carries the sent value. A key press sends only after its rest period. A wheel sends nothing, even after waiting. A refused send leaves the slider, the box and the saved value at what the controller holds. The pitch-scale encoding follows the firmware version the controller reports.